Loading a table's records is slow. Every value in every row is read out of the query separately, and each date column is first built as a plain number and then turned into a date. Loads should read a whole row at once, which lets each database engine take a faster path, while the loaded values stay exactly the same as now.

Right now TableBusinessObject::Load steps through the query and calls query->Column(i) for each field. It places the result in the record and, for fields whose kind is FieldKind::Date and whose value is not null, replaces it with kw::Variant::Date(value.ToDouble()). That means one virtual call per cell, plus an extra Variant built and thrown away for every date. I want a single per-row call, Statement::AppendRow, which takes a span of ReadAs hints and appends to record.values. I compute the hints once before the loop. The base implementation keeps today's behaviour by calling Column and then converting dates with StoredAsDate, so nulls stay null. SQLite can build the date straight from a FLOAT or INTEGER value. PostgreSQL can ask for binary results when every column reads the same in binary. The version column is still read with Column(count) after the row.

A test has to pin down that the row read at once matches what Column returns one cell at a time. It should cover small, 32-bit and beyond-32-bit integers (the last becomes a Double), a double to the last bit, UTF-8 text, nulls in every column but the second, and a date column that comes back as the Date of its serial.